The stateless module logic classes identify their kind by passing bare integers to their base constructors: 0 for the buggy module, 2 for the adder, 10 for subtract, 13 for the multiplier, and 6 for the decoder in a sibling header. These magic numbers are hard to read and easy to get wrong. Nothing ties them to the shared definition of module kinds, so if a kind is renumbered or a typo slips in, nothing flags it. Each class should name its kind through that shared definition, with no change in behaviour.

Right now BuggyModuleLogic calls ModuleLogic(0). AdderModuleLogic, SubtractModuleLogic and MultiplyModuleLogic call ArithmeticModuleLogic with 2, 10 and 13. In the neighbouring header, DecoderModuleLogic calls ModuleLogic(6). The kind id is the only thing that tells these classes apart at the base level, yet it is an unexplained literal that has to be kept in step with whatever table defines the kinds. That coupling is invisible.

I'll swap each literal for a named kind constant: kBuggyKind, kAdderKind, kSubtractKind, kMultiplierKind and kDecoderKind. Each header will include model/module_defs.h directly rather than counting on getting it through module_logic.h or basic_logics.h, so it doesn't depend on what those headers happen to pull in. I could have added an enum or static constants inside each class. The kind numbering is probably shared with other code such as serialization and puzzle data, though, so keeping the names next to the existing module definitions avoids a second source of truth. Naming the multiplier constant kMultiplierKind while the class is MultiplyModuleLogic is fine, provided it matches what module_defs.h declares.

The main risk is a constant whose value differs from the literal it replaces, because that would silently change the kind. I need to check module_defs.h, or add the constants there, so that buggy is 0, adder 2, decoder 6, subtract 10 and multiplier 13. The other classes in these headers that still pass their own literals need a look too, for consistency. A test should build each logic class and assert that its kind equals both the named constant and the old number, so serialized puzzles still round-trip.